When a transport command (step forward, step back, restore play start, jump to end) fails part-way, after it has switched off the periodic play tick, the tick stays off. The time label and the marker then freeze, and the end of the file is probably no longer noticed. Whatever goes wrong inside such a command, playback's periodic update should be running again once the command is over.

As I understand these commands, each one stops the play tick first, so that the tick does not move the position while the command does its own seek. It switches the tick back on only as its last step. If anything in between throws, for example a lookup that goes through `gSegStart`/`gSegEnd` with a segment number outside 1..4, that last step never runs. The exception reaches the event handler's barrier, which logs it, and the tick is left dead. I want the restart tied to leaving the command's scope, with a small guard object, instead of a try/catch in each of the four commands. A guard covers every early return and every exception in one place. The error still propagates, so the barrier keeps logging it. I still need to check whether any of the commands return early on purpose before the tick goes off, so that the guard does not switch on a tick that was never running.

The test opens a ranged file and runs each command in turn with `SCOPED_TRACE`. Before each one it asserts that the tick is running. It then forces `gViewMode = ViewSegments` and `gCurSegment = 9`, so the command's own segment lookup fails after the tick has gone off. It expects a `std::exception` and expects `Ticking()` to be true afterwards. Before those checks it resets the view mode and the segment so the next command starts clean. The segment-preview header is needed for the view-mode and segment state the test touches.